Resync scans call fittingFrameLengthOrZero at every offset of a damaged stretch, and each call checks the room against the smallest frame even though scans never start a frame that close to the file's end. That extra compare costs time in the hottest loop. The plain form should assume at least a smallest frame of room. The optional form must still answer for any room, and the test must keep checking both forms.

Today fittingFrameLengthOrZero first asks whether room is below kSmallestFrameLength, and only then does the single unsigned compare that turns away a length below the smallest frame or past the room. The scan should never ask about an offset closer to the end than a smallest frame, so that first check only costs work at every offset. I am making "room holds at least the smallest frame" a stated precondition, checked with an assert, and dropping it from the refusal. I am also marking the refusal likely so the usual case falls straight through to the next offset. fittingFrameLength still has to answer for any room, so it handles a small room itself and returns nullopt before calling the plain form.

The test compares the whole grid of heads and rooms against headTestAsFirstWritten. It starts at a room of none, so calling the plain form there would now trip the assert. I am guarding only that assertion with room >= kSmallestFrameLength and leaving the optional form checked for every room. That way the behaviour at small rooms stays pinned down through fittingFrameLength, and the comment above the test should say why the plain form is skipped there.